When printing I/O trigger lists, the format string and its arguments go through an unchecked variadic formatter. A mismatch, such as a field changing type, compiles silently and misbehaves at runtime. Trigger printing should be checked at build time, with identical output.

Today printTriggers writes each entry with one formatText call using "%s%d,%d,%d,%.6lf%s". It passes the lead separator, three integer fields, the double value and the tail separator. Nothing compares that format with the argument types. The other call sites are moving to format and scan wrappers from records/wire_format.h that are checked against their arguments when the library compiles. So this file should include that header and call formatFields instead. The format string and arguments stay as they are. Some other call sites break long float runs into pieces built from lists. Here the format is short and flat, so a single checked call is clearer.

The checker has to accept %s with const char* for lead and tail, plus %d for the fields and %.6lf for the double. If field1 to field3 are not int-sized, the build should now fail. That is the point. The static_assert on the 24-byte IoTrigger layout stays. The overflow path stays too: a negative n, or used + n reaching capacity, still clears out[0]. A test should check that output for both the terminated and unterminated forms is byte-identical to before, and that truncation still yields an empty string.